A signal that arrives while the game is starting up is lost. The run's handlers are already in place, but the run then begins and the signal has no effect. A SIGTERM or SIGINT should end that run cleanly once it has launched, and a memory warning should reach it. Nothing posted should leak into a later run.

`Application` takes posts from any thread or a signal handler. For example, `terminate()` just sets `quitRequested_`, and leave, the memory warning and the time change are probably similar flags. I suspect `run()` clears this pending state when it starts, so that one run's leftovers can't disturb the next. That same clearing also discards anything posted between installing the handlers and entering the loop. Installing the handlers later would not help, because a gap before the loop would remain. Instead, whatever is pending when `run` starts should belong to that run, and the clearing should happen when the run ends, so that unhandled posts end with it. I'll document this next to the posting methods.

The test should pin down the order. Posting a memory warning and a leave before `run` must give launch, active, memory, resign, background, terminate, with a return of 0 and no frame stamped. A following run must then see only launch, active, terminate and draw all of its 3 frames. A process-level test with real SIGTERM, SIGINT and SIGUSR1 belongs with the executable's tests. It needs to restore the signal handlers and the device configuration afterwards.